A case record read back from a stored row keeps whatever longitude and latitude the row holds. A file written by other software can carry a place that cannot exist. Such a case should open at the default place instead, so no chart is computed for an impossible location.

In ValuesToCase, I split the "addrNum" column by spaces and parse two tokens with textToFloat. The fallbacks are 120 for longitude and 30 for latitude. That fallback only covers unreadable or missing text. A readable but impossible value, like 200 or -95, passes straight into r.longitude and r.latitude. I want the same rule the place dialogs use: a longitude strictly between -180 and 180, a latitude strictly between -90 and 90, with NaN and infinities failing. So I reuse IsValidLongitude and IsValidLatitude from the coordinates header and include it here.

I replace each axis on its own with its default (120 or 30). I don't reset both together, because one good coordinate is worth keeping. This also matches the defaults textToFloat already uses. A test should check that a row holding "200 30" reads as 120/30. It should also check that exactly 180 or 90 falls back, since the bounds are exclusive, and that a valid pair passes through unchanged.